Requests that create objects or modules reject control characters only in some places: in names and in an object's display name, and only for characters below 32. A line end in a type, a tab in another channel key, DEL, or a C1 control still gets through. Such text does not survive a save and reload of the project file (it can even name a different type). All such requests should be refused and create nothing.

Right now hasControlCharacter flags only code points below 32, and it is applied only to the Desc= value in CreateObjectFromRequest. In CreateModuleFromRequest it is not used for channel fields at all. So a line break in ObjTyp= or a tab in Exec= reaches a line of the project file. DEL and C1 characters such as U+0085 or U+009B pass even in the display name. When the project is saved and loaded again, a line end becomes a blank and the others vanish at a value's end. A type "Licht\nSchalter" would then come back as a different type.

I could add a check for each key, but any key that reaches the file has the same problem. So I check the whole keys string of an object request and each whole channel field that names an object in a module request. The character test becomes QChar::Other_Control, which covers C0, DEL and C1. Refusing returns 0 before anything is created. The module loop checks each field that names an object next to validObjectName. Still to look at: whether the module name itself goes through the same test. The new refused cases expect it to be rejected. Tests should cover type, DEL, C1, escape and tab cases for both request kinds. Through the automation bus they should confirm that no object or module is left behind.